The cabinet's impulse-response choice is not safe to use from more than one thread at once. A host can restore its state on its own thread while the user picks a file and the cabinet panel reads the current name. All of them touch the same path strings and the same change callback with nothing guarding them, so the plugin can crash or keep an inconsistent state. Choosing, reading the current and default paths, and installing or removing the panel's change callback should all work from any non-audio thread at the same time. The last choice to finish should be the one that stays.

Today `currentIr` and `defaultIr` are plain `juce::String` members that other code reads directly. The processor writes `cabinet.currentIr` into its state, and the panel compares it and shows its file name. `setIrFile` compares against `currentIr` and reads `defaultIr` with no lock at all. It then writes `currentIr` under `builderMutex`, but readers never take that mutex. `onChange` is a public `std::function`. The panel assigns it in its constructor and destructor, and `setIrFile` calls it, also with no guard. Once a host restores state on its own thread, these are concurrent reads and writes of the same strings and the same function object. That is a data race on non-atomic objects.

I want the paths read only as copies taken under a lock. I'll add a separate `pathMutex` for `currentIr` and `defaultIr`, and make `getCurrentIr` and `getDefaultIr` return copies. I could reuse `builderMutex` for the paths, but it is held while an engine is built, which can take a few milliseconds for the longest response. The panel would then stall on a paint just to read a name. With a separate mutex held only for a string copy, a reader never waits for a choice being built. Whenever both locks are held, I'll take `builderMutex` first and `pathMutex` second, so the order stays fixed. `isUsingEmbeddedDefault` reads `source`, so it takes `builderMutex`.

In `setIrFile` I'll decode the file without holding any lock, so another choice or a reader doesn't queue behind file I/O. `setDefaultIr` gets the same treatment: decode first, then lock. Because decoding now happens outside the lock, two threads can race to the same path. Under `builderMutex` I'll check again whether the chosen path is already current, and return early if so, so nothing is rebuilt twice and no change is reported twice. When two different files race, whichever thread takes `builderMutex` last sets both the path and the engine. That keeps path and engine consistent, which is what the header should promise.

The callback gets its own mutex behind `setOnChange`. When notifying, I copy the function under that lock and call the copy with no cabinet lock held. That lets the callback read the cabinet or choose again without deadlocking, and a setter never waits for a call under way. The cost is that a call already in progress may run the old callback once after it is replaced. The panel copes with that: its callback holds a `SafePointer` and posts to the message thread when it is not already there. Its destructor will call `setOnChange (nullptr)` instead of assigning an empty lambda.

While touching the interface, `bindParameters` takes the whole `AudioProcessorValueTreeState` only to fetch one raw value. I'll replace it with `bindOnSwitch`, which takes the `std::atomic<float>*` directly. The processor passes `getRawParameterValue (ParameterIds::isCabOn)`. This drops the `ParameterIds` include here and lets the header depend on `juce_audio_basics` instead of `juce_audio_processors`. The processor's `getStateInformation` and every read in the cab panel (`selectCurrentIr`, `showCurrentIr`, `deleteIrOrFolder`) need to move to the getters. Any other direct readers of the old members still need a look.

Tests should cover several threads calling `setIrFile` with different files while others call `getCurrentIr`. After a full cross-fade, the impulse peak position must match whichever path ended up current. Choosing the same path twice should fire the callback once. A callback that itself reads the cabinet or chooses again must not deadlock. After `setOnChange (nullptr)`, later choices must not call the old callback.